In the designer, the data tree shows nothing useful for a pipeline over a closed SQL table: it just says no fields are known. So you can't see the table's columns or drag them onto a band until something opens the data set. That is the usual state of a freshly opened module, and opening would run the template's SQL.

The tree should list the table's columns from the database schema, without opening the table or connecting the module's own database. A database file named relative to the module should be found next to the module. A missing database should leave the pipeline without fields, with the reason shown, and should create no file.

Today the data tree fills each pipeline's children from the pipeline's own field objects. A pipeline over a closed SQL table has no field objects until its data set opens. So the tree falls back to the "(no fields known)" row, and a field can't be dragged from it. Opening the table to learn the columns is not acceptable: opening runs the template's SQL and connects the module's database from inside the designer. The fields have to come from somewhere that needs neither.

The column knowledge already exists. TSqlTable::InternalOpen looks the name up in sqlite_master, comparing it case-insensitively as a bound value. It then reads pragma_table_info for the schema's own spelling of the name. I plan to lift that into TSqlDatabase::TableColumns, which returns the columns and the resolved table name, and have InternalOpen call it and turn its Exception into RaiseError. Then the designer and the data set describe a table the same way.

For the designer I want a plain function that lists a pipeline's design-time fields. It returns the field objects when there are any. For a TppDBPipeline over an inactive TSqlTable, it returns the schema's columns with their declared types mapped to data types. The description should go through a read-only connection of the designer's own rather than the module's TSqlDatabase. That leaves the module's Database component unconnected and Orders inactive. It also means a missing file is reported rather than created, since SQLite would otherwise create an empty database on open. The helper doing that lives beside ppOpenDatabasesForReading, and its details still need a careful look.

Relative database names are the awkward case. The demo modules name their database relative to their own folder, so the tree needs to know where the module lives. It will hold a module folder and reload when that folder is set. The window probably has to pass the folder on every OpenFile, and I need to check that it does. The data tree's existing catch of Exception keeps supplying the tooltip when the schema can't say. A database that isn't there ends as a single "(no fields known)" row whose tooltip mentions "not found".

The existing save-and-print test binds its data text through a direct Document()->Change call, which proves nothing about the designer's own way of binding. I'll switch it to go through the UI. It clicks the text on the surface and checks the inspector now shows that component. It picks OrderPipeline from the DataPipeline combo with key presses and types Customer into DataField, then expects the undo text "Change DataField". It then sends drag enter, move and drop events carrying the field MIME for OrderPipeline.City over the detail band. The expectation is a DBText2 bound to City on the same pipeline, selected on its own. The saved template must then hold three objects on the detail band, and the third is that city text with its pipeline named OrderPipeline.

A new test writes a module naming "demo.db" relatively and opens it. It asserts that OrderPipeline's children equal, in order, the column names pragma_table_info reports for OrderListing. It also asserts the database stays disconnected and the table inactive, and that the City row's MIME decodes back to OrderPipeline and City. It then rewrites the module to name "elsewhere.db" and reopens it. It expects one "(no fields known)" child whose tooltip contains "not found", and no elsewhere.db file on disk afterwards.